When data is read, gridding keeps the window painting by pumping events. Triangulation of irregular points, and the data preparation done when a graph is pasted, give no such feedback and show no progress. The only guard is a flag that is set during the data read. Commands and dialogs that change the data set or the graphs can therefore slip in during the other long operations, and closing the window mid-work is not handled. I want every long gridding or triangulation to run the same way: with visible progress, with the window painting, with data-changing commands refused, and with the close deferred until the work ends.

Right now the core keeps a `readingData_` flag. `ReadDataSet` sets it around `GetData`, and `RunDialogCommand` and `OpenGridSizeDialog` check it. The `DataContext` takes `services_.pump`, which is how gridding lets events run. `TriangulateIrregularPoints` runs after the flag has been cleared, and it gets no way to report progress. `PasteGraph` calls `PrepareDataForGraph` with no such help either. So the guard covers only part of the long work, and the event pump is the only tool anyone has.

I'm replacing the pump with a `LongWorkRunner` held in `MainWindowServices`. The core wraps it in its own `WindowWork`, and every long job goes through that wrapper. The flag becomes `working_`, and the wrapper's `Run` sets and clears it. That way the guard can't drift from the work it guards, which is better than sprinkling set/clear pairs at each call site the way `ReadDataSet` does today. `ReadDataSet` no longer touches the flag itself. It passes `work_` into the `DataContext` and `&work_` into triangulation. `MakeDialogContext` also hands over `&work_`, so dialogs that regrid probably run through the same runner. The existing checks switch to `working_`, and the edit and sheet commands gain the same early refusal. A refused command still returns true, meaning it counts as handled and does nothing. The close request asks the work to stop and refuses. The window then closes later, once the work has ended.

Other pieces follow. `DocumentHost` exposes `Work()` instead of `Pump()`. `LoadDataSet` gets the runner from the host, and `TriangulateDataSet` takes it. Tests and benchmarks swap `NullEventPump` for `ImmediateWorkRunner`. `Messages()` now returns a `hostMessages_` member; I still need to check why that wrapper exists. Tests should pin down three things. While `Working()` is true, dialog, edit and sheet commands do nothing. Triangulation and paste run through the runner. A close during work is refused and then happens after the work ends.